Shrinking a map under "Propriétés" and converting it under "Format des blocs" can both quietly destroy content. A smaller size drops every non-empty cell outside the kept top-left area. A block-format conversion turns cells it cannot keep into tile 0. Neither asks first, and both wipe the link group's undo history, so a slip is permanent. Before either change loses non-empty cells, the user should see how many will go and be able to cancel. Each change should also become a single undo step for the link group, so it can be taken back.

Today, `applySizeAndReference` checks that the new size is not too large. It then builds the new cell array, copies the overlapping top-left `min(newWidth, width)` × `min(newHeight, height)` block, swaps it in and calls `resetHistoryGroup(i, false)`. `convertActiveBlockFormat` runs `ConvertBlockFormat`, reports a memory failure if there is one, installs the new cells, size and tile geometry, and also calls `resetHistoryGroup`. So whenever the map's shape changes, history is thrown away. The reason is probably that `RestoreSnapshot` refuses a snapshot that does not fit the background's present size. An ordinary snapshot taken before a resize could never be restored afterwards.

First I add the confirmation. For resizing, a small local helper counts the non-zero cells with `x >= newWidth || y >= newHeight`. If that count is above zero, I ask a Yes/No question with a warning icon and No as the default. Anything but Yes returns false, which keeps the page open. Growing the map, or shrinking over only empty cells, asks nothing. For conversion, a new `CountBlockFormatLosses` beside `ConvertBlockFormat` counts the old non-zero cells whose tile, after adding the reference tile, falls outside 0..tileCount−1. Mirror and palette bits count towards that, since they push the value out of range. The question is asked before anything is written to the background. Both messages need a "%i" substitution, so the texts gain `WithNumber`.

For undo, I use a snapshot form that carries the shape: size, tile geometry, reference tile, snap grid and scroll step. I need this form on both sides of the change. I do not push an extra "before" entry, because the current history entry already is the present state. Pushing a duplicate would create an undo step that does nothing. Instead, `prepareShapeChange` upgrades that entry in place with a new `UndoHistory::replaceCurrent`, which adjusts the budget's `held` bytes. `finishShapeChange` then pushes the new shaped state for the changed map and calls the usual `pushUndo` for the other members of `groupOf(i)`. Their shape does not change, and this keeps the step a group step.

Memory can run short at either point, and reset stays as the fallback. If `replaceCurrent` fails (no current entry, or `bad_alloc`), undo could not cross the change, so I call `resetHistoryGroup(i, false)` exactly as today. If pushing the after-state fails for the changed map, I reset as well rather than leave a half-recorded step. `prepareShapeChange` must run after the question and after the conversion's error checks, so a declined or failed change leaves history untouched.

Undo and redo now restore a map's shape, not just its cells. So `undoGroup` and `redoGroup` need a follow-up step. For non-active maps in the group it refreshes their displayed cells, then it re-runs `followHexMode` and `clampScroll`. Otherwise scroll position and hex mode could point past a map that just got smaller. `ShapedSnapshot` and the shape-aware `RestoreSnapshot` live with the snapshot code and need matching work there.

The existing size test changes. Shrinking 32×32 to 40×20 drops rows 20..31, so it must queue a Yes answer and check that a "Question" dialog appeared. `canUndo()` should now be true instead of false. I would also pin down several other cases. Undo should bring back the 32×32 size and the dropped corner cells, and redo should return to 40×20. Answering No should leave size and history unchanged. A lossless shrink should ask nothing. A block conversion with out-of-range cells should ask and undo back to the old tile size.